Solution mode keeps its own private stat-based check for whether the optional `<base>_package.xml` description exists next to the input. The tool should judge file presence one consistent way instead of repeating low-level platform calls in each mode.

Today `runSolutionMode` builds the package description path from `directoryPart(*inputFilename)` and `baseName`. It drops that path when a local `exists()` helper, which only asks whether `stat` succeeds, returns false. That helper and its `<sys/stat.h>` include exist only for this one check. I want to call `Path(*packageDescription).exists()` and delete the anonymous namespace. I still need to check that `Path` is reachable through the current includes and that its `exists()` means the same thing. `stat` treats anything at the path as present, including a directory or a FIFO.

The same cleanup is happening in `addFileMember`. Its non-blocking open-and-fstat check moves into `QTx::openableRegularFile` and is declared beside `makeDir`. A test should cover two cases. An existing `_package.xml` beside the input must be used. A missing one must reset the optional, so packaging carries on without a description.